The receivables list and the CSV export of invoices still show what an invoice would cost from its hours, even after it has been issued. Issued invoices should appear with the figures they actually show: total payable with VAT and their own due date in receivables, and number, issue date, net, VAT and total in the export. Otherwise the books disagree with the invoices sent out.

Right now the header offers only per-invoice access: loadIssuedInvoice reads one issued invoice, and computeIssuedFigures turns it into net, VAT and payable. The receivables book works out amountDue from the fixed rate and the days. The export writes the stored columns only. Calling loadIssuedInvoice once per row would mean a query per invoice across long lists. So I'm declaring a single statement that joins issuedinvoices with its lines, ordered by invoice id and line position, plus a row reader that collects the rows into a map keyed by id. That map holds just enough for computeIssuedFigures, so every figure still comes from that one rule. The statement uses a LEFT JOIN, so an invoice with no lines comes back as one row with an empty kind, and the reader must not add a line for it.

A file opened read-only might not have these tables. For that case I'm also declaring a probe statement that returns "1" when both tables exist, and callers should check it before running the join. The receivables loader and the CSV export need updating to use these. Tests should cover: an invoice with no lines, an invoice with several lines in position order, receivables using the payable total and the issued due date, and export columns left empty for invoices that were never issued.